The receive dispatcher's buffer of incoming bytes has a vague name that says nothing about what it holds or who may touch it. Give it a name that plainly says it holds replies, and document its ownership, so readers understand the dispatch logic faster. Behaviour must not change.

Today `m_gathered` holds the bytes received and not yet handed on, with byte 0 being the reply code. `append` adds to it and `clear` empties it. `DispatchReplies` reads the code from it, cuts each complete reply off its front, and clears it once it grows past `maxReplyLength`. `frontLength` returns its size when a quiet-framed reply has ended, and `idle` and `gathered` report on it. The word "gathered" describes how the bytes arrive, not what they are. I am renaming the member to `replyBuffer` rather than adding accessors or reworking the class, because the need is readability only.

I am also extending its doc comment to say that only the dispatcher reads or empties it. That makes plain that owners get a copied `reply`, not the buffer itself. Every use in the source file has to follow the rename, including the check on rethrow that queues the next dispatch. No logic changes, so the existing dispatch tests should pass unchanged. A compile and those tests are enough.